Several source and test files around the file-association code no longer match the project's formatting style. Some lines run past the column limit and have to be wrapped. Some short function bodies sit on a single line. Some wrapped lines would now fit on one. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this test file, two spots are out of style. The mime-type fixture string in SettingAndRestoringADefaultGivesTheTextBackByteForByte is too long for the column limit. The EXPECT_EQ in ANewDefaultGoesBeforeTheBlankLinesEndingItsSection is wrapped in a way the formatter would now lay out differently. The same drift appears in the neighbouring association sources and tests. There, single-line function bodies like Fenced, RecordPath and Type are being expanded, and wrapped conditions and calls are being rejoined where they fit. The cause is probably an updated formatter configuration with a wider limit and no short one-line functions. I am applying that style rather than touching up lines by hand.

The only real risk is in the string literal. I split it into two adjacent literals, and the compiler joins them. The bytes must stay identical, including the \r\n sequences, the spaces around "=", and the "a.desktop;b;" tail. The round-trip test compares SetAndRestore(text) to text byte for byte, so any slip would either fail it or quietly change what it checks. No new tests are needed. The existing suite passing unchanged is the check.